An FCS file that ends partway through its face list is still accepted today. The faces it never reaches keep whatever the triangle array already held, and a file with faces but no vertices is not turned away. Such a file should be refused outright, with nothing padded in, so garbage triangles never reach the model or the renderer.

ReadFcsMesh reads triples until the end of the file. It counts them in i against total, which is vertex_count plus triangle_count. Yet it returns i >= vertex_count, so success only needs the positions. A truncated face section passes, and the unread entries of triangles keep stale or uninitialised indices, which the drawing code would still draw whenever they fall within the vertices. The fix is to return i >= total so that every declared face has to be read. I am not padding missing faces with degenerate triangles: that would hide damage the header comment now promises to report.

Separately, a face count above zero with zero vertices has nothing for any index to point at, so I refuse it right after the argument checks. A face index outside the vertices is already refused. The header comment must drop "up to" and "keep what the array held". A regression file that ends mid-faces should expect the FCS error box and the model left unchanged.